The test data function that builds rows for each injected signal (SIGUSR1 through SIGTERM, for both the window and command-line cases) fails to compile in a Qt build where Qt's keyword macros are active. The test should build and run the same rows it does now.

The data function declares a local array of name/number pairs called `signals` and then loops over it with a structured binding to add one row per signal. Each row runs the program under strace, which injects that signal on the third pwrite64. The problem is the identifier itself. In a Qt test with `private slots:`, `signals` is very likely a Qt keyword macro that expands to an access specifier, so the declaration turns into something like `public[]` and the file does not compile. One option is to switch the project to QT_NO_KEYWORDS. That reaches far beyond this test, and the class uses `slots`, which would then need rewriting too.

The smaller fix is to rename the local array to something that does not collide with a macro. I'll use `stops`, and I'll update the range-for that iterates it. Nothing else depends on the name. The pairs, the row format "%s, %s" and the strace arguments all stay the same, so the test still covers the same thirteen signals in both modes. What confirms the fix is that the file compiles again and the row names do not change.